When a netlist's Fixture Connections table is linked to MAIN's fixture, its window lists MAIN's rows. The status bar still reports that netlist's own row count, often zero. That contradicts what the window shows. The status bar should count the rows the active table window actually displays.

Today UpdateControls builds the status text for the active table form. It uses the caption and then form->ParentTable()->gridarray.RowCount(). For a fixture table whose gridMain flag is set, the window runs in Linked mode and shows MAIN's fixture rows. ParentTable() is still V1's own table, so the panel reads "Fixture Connections: 0 Records" while two rows are on screen. The cause is that the count comes from the owning table rather than from what the window displays.

I could special-case the fixture link here, but that puts fixture knowledge into generic enabling code. Instead I'll ask the form for its Grid() and take that grid's RowCount(). The form already knows which data it shows. If a form returns no grid, I fall back to the parent table's gridarray, so windows without a grid keep today's count. A test should open V1's linked fixture with two MAIN rows and expect "2 Records". It should then move down the grid and expect the count unchanged.